Profiling currently follows threads only. Work that belongs to one logical context, such as an async task or a request handed to executor worker threads, cannot be traced as one unit. Users need a trace that follows a context across threads, so that such work is recorded together rather than split by thread.

Today profile_callback hands every event to the profiler object installed with the thread's profile hook. That is the only routing, so any event is credited to whichever thread produced it. The monitoring path does the same with its per-thread bound instance. To follow a context instead, each event needs to check first whether a context trace is active and, if so, go to that trace's instance ahead of the thread's own. I look this up per event through contexts::active_trace, passing false because this is the profile-hook path. That lets a process that has both hooks record each context event through only one of them. The returned Ref also keeps the instance alive while the event is handled, since the context could drop its reference during the event.

Edge cases: a thread whose hook is only the stateless router must do nothing for events outside any context. call_as_profile_function must accept that router even though its state is null. Ended traces must record nothing. Tests should cover a context trace spanning executor threads, and events outside the context still reaching the thread's own profiler.